In Deferred repaint mode, adding the first item to an empty scroller moves it into place but never invalidates that area. The item then does not appear until something else repaints the host. The first item should behave like any other redrawn item in Deferred mode: its place is marked pending and it gets drawn at the next WM_PAINT.

Today AddItem on an empty list, in Deferred mode, only calls MoveTo(kMargin, kMargin). It skips both Layout() and any invalidation, and the header comment says so on purpose ("without a layout or an invalidation"). The existing test even asserts that the host has no update region after the first item is added. The result is that UpdateWindow does nothing for it, and the item stays unpainted. I want to keep the reason for skipping Layout() in Deferred mode, so instead of falling back to Layout() I will call RedrawItem(item, true) after the move. That should invalidate the item's rectangle and leave the painting to WM_PAINT, the same path later redraws take. The header comment needs rewording to match.

The test should pin down the following. In Deferred mode the first item is still not drawn at once. GetUpdateRect returns true, with exactly the rectangle of first->Position(). After UpdateWindow, the pixel at (20, 20) is the item's red. In Immediate mode there should still be no pending region, because Layout() probably paints synchronously there.